The result panel lies when an action fails before it reaches the register. If a page refuses a bad field value, or the user declines a question, the panel still reads back the driver's last result code and bytes. Those come from an earlier action, so it often shows "(0) Ошибок нет" next to a real error box. The panel should show the action's own failure message. Sent and received bytes should appear only when this action actually called the driver. An action that made no call and did not fail should show no result.

Today `ResultDisplay::fill` runs whenever an action ends and no worker holds the driver. It unconditionally reads `ECRInput`, `ECROutput`, `ResultCode`, `ResultCodeDescription` and `OperatorNumber` from the driver. The driver keeps those from its last call, whatever action made it. So an action that throws a validation error before calling anything inherits the previous call's success text and bytes. `TfmMain::actionChanged` also gives the display no way to learn that the action failed.

I need two facts at the end of an action: whether it failed, and whether it touched the driver. For the failure, `TPageNotifier` gets an optional message, set before the end is announced and cleared when an action starts. `actionChanged` passes it to `actionEnded`. For "touched", I record `Driver().MethodCallCount()` in `actionStarted`, but only when no worker holds the gate and the driver exists, and compare it at the end. I could have cleared the driver's last result myself, but that would change driver state other code may read. Counting calls is a pure observation. When a call was made, the failure message replaces the code-and-description text, while the bytes and operator number of that last call stay. When no call was made, the result is the failure or empty, and sent, received and operator stay blank.

There is a worker edge case. While the gate is held, `fill` returns early and reads nothing. The worker's calls would then be lost, and the start count taken at the next action would already include them. So I keep a flag meaning a worker ran unshown, and let it count as "called" on the next end. The elapsed time is still computed in both branches. Because `operatorNumber` is now filled before the tick is read, a failing tick leaves "30" in place, and the existing failure test needs updating for that.

The tests must make real driver calls, via `Driver().Beep()`, instead of presetting values. One test should pin three cases: a refusal with no call shows the message, empty bytes, no operator and the elapsed time; a plain action with no call leaves the result empty; a refusal after a call keeps that call's bytes and operator but shows the message. Other suites that expected "(0)" after a declined boot-loader prompt or a driver-only action now need to accept an empty result.